The production quest progress text is misleading when the factory has no recipe selected. It says "the factory makes another recipe", as though something else were being produced. Players should instead be told that no recipe is chosen, so they know they must pick the quest's recipe.

In Mission::ProductionParts, the status line starts with "So far: the factory makes another recipe" in two cases: when no factory entry exists in profile.factories, and when factory->second.productId differs from the quest's target p[1]. An unset recipe is probably stored as productId == -1. That value never matches p[1], so an idle factory falls into the "another recipe" message, which is inaccurate. I want to split the branch. A missing factory or a productId of -1 gives "So far: no recipe is chosen at the factory". A real but different productId keeps the old wording. A missing factory also reads as "no recipe" now, which fits because nothing is being made.

The rest of the function does not change. The rate part still appends with "; " after the prefix, and rate falls back to 0 when there is no record. A test should cover four cases: no factory, productId -1, a different recipe, and the matching recipe, which should get no prefix line. I should also check whether -1 is really the sentinel everywhere factories are reset.